When a streamed response stalls after sending some data, the HTTP client only notices through OnBody, which runs only when bytes arrive. A caller reading a long-lived stream, such as traffic stats, cannot end a stream that went quiet except through cancellation or a deadline. We want a periodic hook, run on the transfer's own thread even while no data moves, that can end the transfer with its own error.

Right now Transfer::HandleProgress only checks the header-awaiting timeout and aborts with a transport error. Everything else about a running transfer is reached through OnBody, and OnBody only fires when data comes in. So a stream that sends one piece and then goes silent just sits there. I'll add an optional callback to Request next to OnBody, described as running about once a second on the driving thread. HandleProgress will call it after the header-timeout check. If it returns an error, I abort with that error, the connection closes, and that error becomes the result, matching OnBody's contract. I'm keeping the idleness policy in the caller rather than adding a fixed idle timeout to the client. Callers know what counts as stalled: for example "no piece for 300ms after the first one", not "nothing at all yet". They can also close over their own state without locking, since the callback runs on the same thread as OnBody.

The test should use a server that writes one JSON line and then naps far longer than the test allows. The test should check four things. The callback runs on the caller's thread, because Do drives the transfer there. Its custom ErrorKind comes back as the error from Do. OnBody saw exactly one piece. The whole thing ends well under the server's nap, so it can't pass by the server finishing on its own.